The menu theming keeps a message hook on the user-interface thread for the whole life of the program, so every message the thread sends, to any window, goes through it. Only painting a menu turns it off, and then it has to be put back. If it cannot be put up at start, the program fails while loading. Popups should look exactly as they do now, including tracked popups and the case where the system makes the window early. The hook should cost nothing outside of opening a menu, and the failure handler should be told once when theming a popup fails.

Today the static `CThemedMenuHook` constructor installs a `WH_CALLWNDPROC` hook for the current thread and throws `std::bad_alloc` if it cannot. From then on `CallWndProcHook` sees every sent message of the thread. It subclasses `#32768` windows on `WM_CREATE` and `WM_MENU_SHOWN`, and it does some bookkeeping that has nothing to do with making windows: `WM_UNINITMENUPOPUP`, `WM_EXITMENULOOP`, forgetting settings on `WM_INITMENUPOPUP` and `WM_SETTINGCHANGE`, and forgetting the themed surface on `WM_DISPLAYCHANGE`. The only relief is in `MenuWindowProc`'s `WM_PAINT`, which unhooks around the original paint because owner-draw sends many `WM_DRAWITEM`s. Afterwards `ResumeMenuHook` tries three times to reinstall, sets `s_bOwed` if it still fails, and `OnInitMenuPopup` retries later. That is a lot of machinery to work around a hook that should not be up most of the time.

The hook is only needed in one narrow window of time: after a popup is announced and before its `#32768` window exists. So I will put it up in `AwaitMenuWindow`, which tries up to three times through `g_pfnSetMenuHook` so tests can make it fail. I will take it down in `StopAwaiting` as soon as the awaited window is made. That happens after the original `WM_CREATE` in `MenuWindowProc`, or in the hook's `WM_MENU_SHOWN` case when the system shows a reused window. `OnExitMenuLoop` also removes it unconditionally, so it never outlives the menu loop. The paint-time suspend and resume, `s_bSuspended` and `s_bOwed` all go away. Failure reporting becomes `s_bFailureTold`: the handler set through `SetMenuHookFailureHandler` is called on the first failure, and the flag is cleared on success. A later failure is then reported again, and that popup just keeps the system look. The constructor no longer installs anything or throws.

The bookkeeping has to move to places that still see those messages. The themed frame template's `WindowProc` will call `ForgetMenuSettings` on `WM_SETTINGCHANGE` and `ForgetThemedSurface` on `WM_DISPLAYCHANGE`. `WM_UNINITMENUPOPUP` gets its own message-map entry that forwards to `CThemedMenu::OnUnInitMenuPopup`. Enter and exit of the menu loop call new `CThemedMenu::OnEnterMenuLoop`/`OnExitMenuLoop`. Enter forgets the menu settings, which replaces the forgetting on `WM_INITMENUPOPUP`. Exit clears the last popup and stops awaiting. I should check that no other owner window relied on the old hook path for these messages.

Two edge cases need care. First, the system may make a tracked popup's window before the menu loop starts (under Wine), so nothing is hooked when its `WM_CREATE` comes. `OnEnterMenuLoop` will enumerate the thread's windows and adopt any `#32768` window not already in the map. For that I split `SubclassMenuWindow` into `Subclass(hWnd, bVisible, bMade)`, where `bMade` means the menu can be resolved at once even if the window is still hidden. Second, a popup tracked for an owner of no themed class never gets the frame's enter/exit handlers. `TrackPopupMenuOnMonitor` will go through a `TrackPopup` wrapper that runs enter, awaits, tracks and exits itself.

In `OnInitMenuPopup` I only await after the early returns, so only themed popups pay for the hook. I also skip awaiting when `IsShown` finds a subclassed window already showing that menu, since no new window is coming. Otherwise the hook would stay up until the loop ends. Submenus each await in turn, and that is fine because the previous wait has already ended when its window was made.

Tests should pin down several things. `IsHookInstalled` is false outside any menu and after a tracked popup returns. It is also false once the popup window is created. When `g_pfnSetMenuHook` returns null, the failure handler fires once across two popups, and again only after a success in between. A pre-made popup window is adopted and themed. And a settings change still makes the next popup re-read its metrics.